The dictionary writer always stamps the main signature and fills the 512-byte information block only as part of writing a whole main dictionary. We need to produce dictionaries with other signatures and to write that block on its own, with the same field-length checks, so other builders can reuse it.

Right now writeDictionary copies dic::kMainSignature straight into the header and fills the info block inline with five putInfoText calls (data date, build date, version, description, notice), which throw BuildError when a text overflows its field. The only way to get those five texts laid out is to build an entire main dictionary, and the signature cannot be changed at all. I'll give DictionaryInfo a signature pointer that defaults to kMainSignature, so existing callers keep the current bytes. I'll also move the five putInfoText calls into a public writeInfoBlock that takes a zeroed block, and have writeDictionary call it.

The header copy still uses sizeof dic::kMainSignature as its length. Any other signature must be the same 6 bytes plus NUL, and I note that in the field comment. Tests should check that the default signature still produces the same header bytes, that a different signature is written to the header, and that writeInfoBlock on its own throws BuildError on an over-long notice.